In the wx build of the editor, the document and the main frame are created side by side but are never connected. Whatever the frame has to reflect from the open document probably does not follow the document's changes. I want each main frame created by the app to be kept in step with the document that goes with it. Tearing down or recreating a frame or document must not leave either side pointing at an object that is already gone.

Today CreateMainFrame builds a CMainFrame and a WxRouteChooser. It then builds a CTilvaneDoc from a DocumentPlatform and hands it the global track tables. It fills documentCommands_ and points the frame's router at that map. Commands flow from the frame to the document through the router, but nothing carries document-side changes back to the frame. I could have the document hold a frame pointer. But CTilvaneDoc is deliberately built against the DocumentPlatform abstraction, and I'd rather not pull wx types into it. So the app owns a separate FrameDocumentLink. It is built from references to the document and the frame, right after the document is set up.

The hard part is lifetime. The link refers to the document, so it has to die first. The app already resets document_ in three places: the destructor, OnInit and CreateMainFrame. Each needs link_.reset() immediately before it. I also declare link_ after document_ in the header, so the implicit member destruction order still destroys the link before the document if someone forgets. The frame itself is owned by wx and may be destroyed before the app destructor runs. Whether the link copes with that, or needs to detach when the frame closes, still needs a look. A test should create a main frame twice and check that the first link is gone before its document. It should also check that app teardown runs without touching a freed document.